When a save writes a file back exactly as it was read, the read cache still computes a fresh content digest for those bytes, even though it already holds the same bytes and their digest under the reader's owner. For large files this is wasted work that should be avoided.

Right now `DigestOf` looks for an entry whose owner matches the saved bytes, probably through the `of_saved` predicate. If it finds none, it drops entries whose owner has expired and then calls `ContentDigest` on `saved.text`. A save has an owner of its own, so it never matches the read's entry, and identical bytes get hashed a second time. I will scan the surviving entries for one whose `bytes` equal `saved.text` and reuse its digest, hashing only when no entry matches. In every case I still push a new entry for the new owner.

The scan has to come after `erase_if`. Once expired owners are gone, each remaining `bytes` is probably a view into text that is still alive, so comparing against it is sound. Comparing bytes costs less than a digest, and a length mismatch settles it quickly. I could have indexed entries by content hash instead, but that needs the very hash I am trying to avoid. A linear scan over a list that is probably short is simpler. The tests should check that a rewrite with different content, including a different length, still gets the digest of its own bytes.